When filled contours are drawn under a network whose pipes are coloured by velocity grade, the bands are painted at full strength, so a grade colour can sit on a fill of almost the same hue and the pipe disappears. The fill should stay readable as a background without competing with the network. Separately, when an image is exported with contours but no interval is given, a file whose stored interval is tiny, such as 0.2 m, produces hundreds of levels. The exporter should choose a readable interval instead and tell the user it did.

Today the contour painter fills each band with the colour that `FillColour` interpolates between `ContourFillLow` and `ContourFillHigh`, at full saturation. The existing test pins this: on the white canvas the base band at 25 comes out as (191, 0, 63), and the diamond's inside at 35 comes out as (63, 0, 191). Those are as strong as the pipe grade colours drawn on top. When grades are on, a pipe in a reddish or bluish grade can land on a band of nearly the same colour. Nothing in the painter separates the two.

I don't want to touch the grade tables. They belong to the user and carry meaning. Halos around the pipes would mean work in every link painter. The simpler fix is to treat the fill as a wash. I'll blend each band colour toward the canvas background by a fixed strength, three tenths of the way from background to colour. That keeps the band order and hue readable and leaves the pipes as the only saturated ink. The painter then needs the background in its style, so `ZNetCanvas::PaintContours` has to pass `BkGround` along. Any other caller that builds a style probably needs a look as well. A small static tint helper and a `fillStrength` on the style let the tests compute the expected colour the same way the painter does. I'll check the numbers by hand: white plus 0.3 of the way to (191, 0, 63) rounds to (236, 179, 197), and the mirror case gives (197, 179, 236). The existing band test should compare against the tinted colour. The diamond test should use those literals. The line colour stays at full strength, and the test around the edge still looks for pure green.

The new test should pin down the effect itself, not just the arithmetic. It loads the town network, balances it, turns grades on, and draws head contours every 2 m. Then it looks at every straight pipe at least 40 px long. It samples 30% along the pipe, plus points 4 px either side, perpendicular to it. A sample counts only if the pipe pixel is a grade colour and the side pixel is not background, equipotential line, text, node or pipe ink. I'll require more than 40 samples, so the check can't pass vacuously. The smallest RGB distance between pipe and fill must be above 120, and the failure message should report the worst pair so it's easy to read. Saving the image when `QEN_SCREENSHOT_DIR` is set helps me judge it by eye.

The second problem is in `NetworkImageExporter::Contours`. With a NaN interval it keeps the file's `ContourInterval` whatever that is. I'll count the levels that interval gives over the network's range. If the count is above a readable limit, I'll replace the interval with one proposed from the value range. That replacement only happens when the proposal is positive, because a flat range would otherwise give zero. An interval the caller passes explicitly is always honoured.

The user should know that the interval was changed. An optional `note` out-parameter carries a sentence of the form "contours every X m: the file's Y m gives N levels". `Run` passes its message string, so the command line can report it. The header comment needs updating to describe the fallback.

The test then sets the document's interval to 0.2 and calls `Contours` with NaN. It checks that the note mentions "the file's 0.2 m" and that the chosen interval is larger than 0.2. It also checks that the level count it gives is within the proposed-levels bound.